When another station changes a record first, this update path shows its own hard-coded title and text. The framework's forms say different words for the same conflict. Both should say the same thing, from one source, so the wording cannot drift apart again.

On `StoreCode::RecordChanged`, `RwUpdateRecord` rolls back and calls `inform` with one of two literal pairs, picked by `quiet`. The stock message table's `ChangedByAnotherStation` entry has the same title but different text: it adds a "|Your changes were not saved." part. The "Record Was Not Updated" wording has no stock entry at all. I could copy the stock text into this file, but that keeps two copies. Instead I'll make the table the single source. I'll trim `ChangedByAnotherStation` to the one sentence and add a `ChangedRecordShown` entry with the Ditto/Ctrl+' wording. Then this code fetches the message with `expandedStockMessage` and an empty `ErrorContext`, since neither text has placeholders.

The words shown here stay as they are today. The stock forms lose their second sentence. I probably also want a `DeletedByAnotherStation` entry for the form path. Tests should check the title and opening text for both `quiet` cases, and for forms with and without history.